If the main window was last closed on a monitor that is no longer attached, it reopens at the saved coordinates, entirely off every screen, and the user cannot reach it. The drop window already pulls itself back in that case, but the main frame does not, and both should behave the same way. A window saved where no screen shows it should open on a connected screen's work area at its saved size. A saved main-window geometry that is too small to use, or whose width or height overflows, should be treated as if no geometry had been saved.

Today `CDropWindow::placeWindow` moves the window to `WindowPositionX`/`WindowPositionY` when `OpenPosition` is 1 and `UsePosition` is set. It then calls `keepInWorkArea`, which reads the window rectangle and returns early if `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds any monitor. Otherwise it clamps the rectangle into the nearest monitor's `rcWork` with `std::max`/`std::min` on `LONG`s. So the window is first placed off-screen and then moved a second time, and the clamp lives only in this class. `CMainFrame::PreCreateWindow` copies `Left`/`Top`/`Right`/`Bottom` straight into the `CREATESTRUCTW`, with no check at all. That is why the main window can vanish after a monitor is unplugged.

I want a single placement rule that both windows share. It should be a pure function from a saved rectangle and the list of monitor work areas to the rectangle to use, so it can be tested without real monitors. It needs 64-bit coordinates, because a saved position near the edge of the `int` range plus the window width overflows in `LONG` arithmetic. The drop window then builds the saved rectangle from the options and its current size, asks for the placement, and makes one `SetWindowPos` call. The window is no longer parked off-screen first, and the `<algorithm>` include goes. `keepInWorkArea` becomes `moveToSavedPosition(const AppOptions&)`, so the header needs a forward declaration of `AppOptions`. The main frame passes its saved rectangle through the same function before filling in `cs`. I also want `OptionsXml::ReadWindowInfo` to refuse geometry the placement code cannot work with: a rectangle too small to use, or one whose width or height overflows, leaves `complete` at 0 so the defaults apply.

The edge cases are a saved rectangle far beyond every monitor, a rectangle partly on one screen, and coordinates at the extremes of `int`. The tiny-rectangle rule changes an existing options test whose main frame was 1,2,3,4. That fixture needs a realistic size, so I will use 301 and 402 for right and bottom, and the assertion on `Bottom` follows.

For the main frame, a test should save complete geometry at 100000,100000 to 100400,100400, start the app, and check three things. The frame's right and bottom edges should sit on the primary work area's right and bottom, and its width should still be 400. The `workArea` helper currently lives in one test file, so I will move it into the shared test support for this test to use. The placement function itself deserves its own unit tests for overflow and for rectangles that span monitors.